The hand-written plain Qt splash is meant to be the start-up floor: what an ordinary program costs. Today it loads ten pre-sized icon files before showing anything, which is more than a plain program does. It should set its window icon from one large picture.

Right now main builds a QIcon by adding ten resource files, lumora-16 through lumora-256, each registered with its own size. Only then does it pass the icon to QApplication::setWindowIcon. The file's header says this program is the floor for start-up, the game's splash redone in plain Qt. So it ought to do what a typical plain program does, and a typical plain program hands over one image. The ten-entry loop makes the floor do extra resource lookups and bookkeeping, so it no longer measures plain Qt. I'll build the QIcon straight from the 256 pixel resource. Qt then scales it down when a smaller size is asked for. I'll also change the header to say "picture" rather than "icon", since the icon is now one image.

I am not trying to match the game's icon setup, so trimming the list to fewer sizes would miss the point. Small taskbar sizes may look a little softer after scaling, and that is fine for this purpose. The other sized PNGs probably stay in the resource file for other users, but whether anything still needs them is worth a check. A test should confirm that the window icon is not null and offers a usable pixmap at a small size such as 16 and at 256.